The archive text tests define local helpers named storeText and loadText. Other test files, and probably the library itself, use loadText for the real text-chromatogram loader, so these local helper names shadow or overload it and read confusingly next to it. The helpers should get names that cannot be mistaken for the library call. While doing that, the impossible-length test should be tidied: it is five near-identical EXPECT_THROW statements with awkwardly split string literals. It should read as one list of bad inputs, with the same inputs and the same expected ArchiveError for each.

Right now this test file has two anonymous-namespace helpers. storeText writes a string through Archive::forStoring and returns the bytes. loadText reads a string back through Archive::forLoading. Elsewhere in the tests, loadText(path, TextLayout) is the real loader for text chromatogram files, and a sibling test file is renaming its own generic helpers (withSamples, parse) at the same time. Sharing a name with a library function is a trap. At best a reader has to check which overload is meant. At worst, if test sources are ever combined into one translation unit, the helper collides with or silently overloads the real function. So I am renaming the helpers to storedText and loadedText. The names describe the result and cannot be confused with the loader, and I am updating every call site in the prefix and codec tests.

The impossible-length test repeats EXPECT_THROW(loadText(std::string(...)), ArchiveError) five times. Two of the literals are split across lines, "\x05" then "abc" and "\xFF\x10\x27" then "abc". The split is there because a hex escape would otherwise swallow the following a, b and c as hex digits. I will write these inputs as a braced list of std::string looped over with a single EXPECT_THROW. To keep each literal in one piece I use octal escapes, \005 and \047, since octal stops after three digits and cannot eat the letters. None of the five inputs contains a NUL byte, so constructing from a plain C string gives the same bytes as the explicit-length constructor: sizes 4, 6, 7, 2 and 0. A comment above the loop records what the cases cover: a length longer than the remaining bytes at each prefix width, a prefix cut short, and empty input.

Each failing case must still be identifiable in the output, so I stream bytes.size() into the expectation. The five sizes are all different, so the size alone tells which input misbehaved.

Behaviour under test does not change. The prefix-width table, the round-trip checks and the GBK-on-disk checks assert exactly what they did before. The loop still requires ArchiveError and not a crash or over-read for every damaged input. No library code needs to change for this.